Listing every note ("Ver notas", and the relisting after each saved day) runs the full notes query against the database each time, even though the day book already knows which days hold a note. That listing should come faster, with the notes grid, printing and the caption showing exactly the same rows as before.

Today the notes grid model holds a reference to the store's `Listing`, forward-declared in its header. The store runs every query text through `Listing::run`. Every listing also carries its own row position, which the period-listing test moves with `moveTo` and reads back with `position`. I want the store to keep a notes-specific listing type instead. For the all-notes query, the store fills it from the days that `DayBook::noteDays()` already tracks. That set is cached against the database generation and `PRAGMA data_version`, so `save` and `add` now report each write through `noteWritten`. The plain `Listing` stays for the places that still query directly, and those files now need its header included themselves.

Because the member changes type, every holder follows. `ListingModel`'s constructor and its `listing_` reference change, as do `NotesPanel::listing`, `ListingPrinter::ImprimirListado`, the benchmark, and the test helpers, which now take it as const. The new type probably drops the cursor. So the test that printed "wherever the listing was left" now sets the grid table's current row. It should still show that printing starts at the first row and leaves that current row unchanged. Tests should also show that a note saved on a new day, or cleared from an old one, shows up in the next all-notes listing.